Running clang-format over this file mangles the X-macro list of CUPS function names. The formatter treats the entries as function calls and reflows them. The hand-laid grid of names and aligned backslashes should survive formatting, so running the formatter no longer produces a pointless diff here.

The KT7150_CUPS_FUNCTIONS macro lists every libcups symbol we load lazily, as a run of X(name) entries packed five per line with aligned continuation backslashes. clang-format cannot tell that these are list entries rather than calls, so it reflows them into its own layout. That breaks the grid and makes formatting runs churn this block. Renaming or restructuring the macro would be heavier than the problem warrants. Splitting it into one X per line might also get reflowed and would lengthen the block.

The simplest fix is to fence the definition with clang-format off and on comments, plus a short note on why. The macro's contents and expansion stay exactly as they are, so CupsLibrary and its KT7150_DECLARE expansion are unaffected. The only thing to confirm is that the off/on comments sit outside the macro's continuation lines, before the define and after the last X(ippPort). Then running clang-format over the file should leave the block byte-for-byte unchanged.